The adjustment batch runner takes the whole Library object just to reach the session values, the installation, the settings store, the prompts and the engine. That ties the batch to everything Library holds. It also means the batch signs in and out by hand, with its own scope guard, while other operations use the shared scoped connection. The batch entry point should ask only for what it actually uses: the company's values and sign-in services, the installation, and the settings store. It should open the company the same way every other operation does, with the same guarantee that the connection closes on every exit path.

Today RunAdjustmentBatch pulls everything from Library. It gets the values from library.values. It passes the whole library to CompanyEnvironmentFindings. It calls library.Connect() itself and, on failure, reads the error through library.engine.Workspaces().Add(kWorkspaceName). It guards the disconnect with a local Disconnect struct, and it builds the posting context from the library. The connection handling duplicates what CompanyConnection already does. The broad parameter also hides which parts of the library the batch truly depends on.

CompanyConnection is being moved off Library onto a narrow CompanyAccess, meaning the values plus SessionServices. It also gains a LastError accessor that looks the workspace error up the same way the batch did. So the batch can take a CompanyAccess, wrap the sign-in in CompanyConnection, and drop the hand-made guard. The failure message keeps its shape: kLoginFailedTitle, then the engine's error text, falling back to "could not sign in to " plus the data path when that text is empty.

CompanyEnvironmentFindings now takes the installation, the settings store and the prompts separately. So the batch needs the installation and the store as explicit parameters, and it takes the prompts from company.services.prompts. The store does double duty: it answers the environment checks, and it feeds PostingContextOf, which I'm changing to take the values and the store instead of the library. That overload probably needs writing or adjusting wherever PostingContextOf lives. The header comment should say why the installation and store are passed in. Callers of RunAdjustmentBatch will need to build a CompanyAccess and pass the installation and store.

Ordering has to stay the same. The file read, the company-folder check, the environment findings and the journal opening all happen before sign-in. A refusal or journal error must return without ever connecting. Tests should pin down three things. A failed sign-in returns the login-failed message with the engine text or the fallback. The connection is closed after a run and after an early error once connected. Environment refusals still stop the batch before any connection is attempted.